The lookup list box is silent for screen reader users. When someone picks a record with the keyboard, the mouse or incremental search, nothing tells assistive technology that the focus or selection has moved, so a blind user cannot tell which row is current. An accessibility bridge outside the widget's own class also has no public way to read a row's text, ask which record is selected, or select one. While the box has the focus, each pick should be reported as focus on that record's row. The class should also be usable from outside the platform library.

Today every user pick goes through SelectCurrent. It stores the key value, keeps the current record visible, repaints the viewport and fires OnClick. Nothing goes to QAccessible, so a screen reader never learns that the current row changed. IsSelectedRecord, SelectRecord and CurrentIndex exist, but they are private or protected. An accessible interface for the box, probably a separate class in another file, cannot ask which child is selected, what text a child carries, or make a child current. There is also no accessor that builds a row's text the way paintEvent shows it.

I'll add a private AnnounceCurrent and call it from SelectCurrent. I call it after the repaint and before OnClick, so a handler that moves focus elsewhere doesn't cause a stale announcement. It returns early unless QAccessible::isActive() is true and the widget has focus. That keeps the common case without a screen reader cheap, and it matches the wanted behaviour that only a focused box speaks. It sends both a Focus event and a Selection event, each with setChild(CurrentIndex()), so the child index is the record's index in the dataset's order. Sending only Focus might not make every reader re-read the item, and only Selection would not move a reader's cursor. I announce from the one place every pick passes through. Hooking mouse, key and search handlers one by one would miss paths. When CurrentIndex() is -1, the event carries child -1, which Qt reads as the widget itself, so that is acceptable.

For the interface, IsSelectedRecord, SelectRecord and CurrentIndex move to the public section. I add RecordText, which joins DisplayTextAt(index) over DisplayFields() with a space and returns an empty string when the index is out of range. The class gets KEL_PLATFORM_EXPORT through PlatformExport.h, because an accessible plugin or the tests link to it from outside the library. The session, dataset and stream classes get the same treatment in their own headers.

Tests should check the following. A focused box with accessibility active emits Focus and Selection events whose child equals the picked index. An unfocused box emits nothing. RecordText joins multiple list fields in order and gives an empty string for -1 and for RecordCount(). SelectRecord still fires OnClick.